Loading an image from a file path does not respect the newer file-access rules. It asks only whether some dialog ever picked the path, not which page picked it, and it makes no distinction between reading and writing. One page can therefore load a file that a different page picked, and a path picked only as a save target counts the same as one picked for opening. Loading an image from disk should follow the same rules as the file-system commands: the path must be one the calling document may read.

Today the image plugin's "load from path" handler calls `checked_path(args, app->paths(), *grant, picked)` and reads whatever `fs::path` comes back. The caller's document never reaches that check. The private `off_main` helper receives both the args and the document id from `answer_off_main_with_args`, but it only uses the document to register the resulting `ImageResource`. The `Make` callable gets the args alone. Elsewhere, picked paths are becoming per-document: the dialog plugin records the caller's `document_id` and a pick kind, and drops a document's picks when the document goes away. This handler is now the odd one out.

I plan to switch it to `checked_place`, which the file-system plugin's scope test already exercises. I will pass the document id and `acl::FsAccess::Read`, because loading an image only reads the file and should be judged that way, not as a write. To get the document into the lambda, I'll widen `off_main` so `make` is called with `(args, document)`. I could add a second, document-aware helper just for this handler, but one signature is simpler. The "new" and "from_bytes" makers can take an unnamed `std::uint64_t` and ignore it, and there is still a single code path that registers resources.

`checked_place` returns a place, meaning a trusted folder plus names beneath it, not a plain path. I need to confirm that `files::read_all` has an overload that takes that result and opens the names without following links, as the scope test describes. If it doesn't, the read would quietly fall back to plain path resolution. The scope rules have also become stricter in ways that now apply here: ".." anywhere in a scoped path is refused, and on Windows a ':' after the root is refused. Image loads that used to pass with such paths will start failing with the forbidden-path text, and I think that is intended.

Tests should cover three cases. First, a path picked by document A is refused when document B asks to load it as an image. Second, the same path loads for document A. Third, after A's document is gone, its picks no longer grant anything. I also need to check how a save-only pick fares under `Read`, so that the read/write split is pinned down and not left to chance.